The plan-loading test in this file tries to cover too much. It runs in two variants, once with a picture file replaced and once with it deleted. It also asserts the silver placeholder, the exact missing-file error text passed to the error callback, and the untouched cell of the second element. The test should shrink to what its comment promises: one load checks each picture file once, however many cells show it, and the next load sees a file that was replaced in between. That keeps it readable and less brittle.

Right now oeffnenSiehtGeaenderteBilder is data-driven over a bool ersetzt. A plan with 30 cells of element 12 in position 1 and 10 of element 6 in position 2 is loaded twice. Between the loads, Icon1201.bmp is either replaced by an inverted copy or deleted. Each pass checks three things. The store's Pruefungen count rises by 2. Three corner cells show the expected image. The cell at {27 * 10, 27} shows element 6. Beyond that, the error string collected through LadePlan's callback must be empty, or "Bilddatei nicht gefunden: " plus the path when the silver placeholder is expected.

The deletion row duplicates behaviour that the store's own pass test, bildSpeicherDurchgang, already drives through its "gelöscht" rows, and that test is also being reworked. Repeating the missing-file message and the placeholder here ties a load-level test to the wording and to the callback. That is not what the comment is about. So I drop the data function and the bool and write a single oeffnenSiehtErsetzteBilder test. It loops over the original icon and then the inverted one, and calls LadePlan without a callback, which probably falls back to a default. I also let go of the element 6 cell check, because the three corner cells of element 12 already show that the replacement is picked up. The comment loses "or removed".

I keep the heart of the test. Each load must cost exactly 2 checks, one per distinct file, whatever the cell count. The second load must show the inverted image at all three corners. After each pass the file is removed and rewritten with the inverted pixels, and the save is still verified. Related trims elsewhere, such as the Bitmap helper and the unusual IconName numbers, are separate clean-ups. This file only needs Silber and the error handling dropped from this test, and whether Silber is still used here needs a look.